A series specification accepts at most the TEMA:SUBTIPUS form with a few numeric fields, so there is no way to ask for a difficulty level. Anything with a fifth field is rejected as a malformed TEMA:SUBTIPUS. I want an optional level field in that fifth position. An out-of-range level should be rejected with an error that mentions "nivell", and only a sixth field should still count as a malformed specification. Saved batch files need to be able to carry this too.

Today a theme description records which subtypes have cases as a string of '0' and '1' characters, one per subtype. An example is "10000" for Fraccions, where only Simplificació is available. The parser treats "3:1:2:3:4" as too many fields and answers with the TEMA:SUBTIPUS usage message. I want to accept a level in that position, so "3:1:2:3:4" now has to fail because 4 is not a valid level, and so does 0. A six-field spec such as "3:1:2:3:2:4" takes over as the malformed-shape case. I won't state an exact valid range beyond rejecting 0 and 4, and the message only needs to contain "nivell". While I'm reshaping the descriptor, I'll replace the character string with a list of booleans. Parallel character flags are easy to get wrong, and a real list is clearer for callers such as the series window's PeticioSubtipus.

That window keeps its rule that a cases list shorter than the subtype list means "no cases" for the extra lines, and its test comment should say "list" rather than "string". Since a level now has to round-trip through saved batches, the batch format probably moves to version 2. The version check should report 3 as unknown and say it reads versions 1 to 2. The existing code writer probably becomes the version-1 writer, which the leading-zero test still uses. The tests should pin down the level-0 and level-4 rejections, the six-field shape error, and the boolean cases lists in the fixtures.